Log messages about XML files print file paths as raw strings. When a path contains characters that the file system name handling does not map cleanly, the logged name comes out garbled or in an internal form, so the user cannot tell which file a parse error, missing properties file or include request refers to. Every log line in the XML parser that names a file should show a human-readable form of that path. This includes the current file, included files, properties files and the parent/child pair in include requests. Parsing behaviour and the paths used for actual file access must stay exactly as they are.

Right now `XmlParser` streams `fileName_`, the resolved `file` from `readPropertiesFile` and `readInclude`, and the `parentFile`/`thisFile` arguments of `logIncludeRequest` straight into `VLOG_ERROR` and `VLOG_INFO`. Those are the same `QString` values the parser uses to open files and to hand to `includeCallback_->includeXml`. Whatever form a path takes for file access is exactly what lands in the log. For ordinary ASCII paths that is fine. For names the platform layer has to carry in a non-display form, the log shows something the user cannot match to a file on disk.

The fix belongs at the point of display, not at the point of storage. Changing how `fileName_` or `file` is stored would also change what goes to `fileExists`, `propertiesFile_.load` and `includeXml`, and that risks breaking the file access that works today. I am adding a small platform helper, `platform::readableName`, in `platform/file_name_codec.h`, and wrapping each path only where it is written to a log stream. The `includeXml` call keeps receiving the raw `fileName_` and `file`, and the `fileExists` check and the `load` call keep receiving `file` unchanged.

A helper seems better than converting inline at each call site or adding a log-stream overload for paths. The same conversion is needed in several other places: the job XML parser's macrodef and task errors, the foreach nesting error, the properties-file line errors, the set-current-directory task and the build manager's property-file messages. One named function keeps all of them consistent. It also makes the intent visible at every call site. An overload on the logger would silently affect every `QString`, including variable names and values, which must stay as they are. Those values (`name`, `value`, `variablesPrefix`, `objectPrefix`, `callerId`) are left untouched.

In this file the affected sites are the not-well-formed error in `parseDevice`, `failTooLong`, the empty-name and refused-variable errors and the add-variable info line in `readVar`, all three properties-file messages, the include info line, and `logIncludeRequest`. Several of these lines grow past the usual width, so I am rewrapping the stream chains. The message text itself stays word for word, so anyone grepping logs is not surprised.

There are edge cases to keep in mind. `readPropertiesFile` logs the "Try to load" line before its `file.isEmpty()` early return, so `readableName` must cope with an empty string and should probably return it empty. `absoluteAgainstFile` may produce a path combining a readable directory with an odd leaf, and the helper has to handle the whole path rather than assume it is uniformly one form. The helper should never fail or throw, because it runs on error paths where the parser is already returning codes like `kNotWellFormed`, `kTextTooLong`, `kEmptyVariableName` or `kPropertiesFileMissing`. Those codes and the control flow around them stay as they are.

A test should feed the parser an XML file whose name or whose included or properties-file names contain characters the codec rewrites, and check two things. First, the logged text shows the readable name in each message. Second, the path passed to the include callback and to the properties loader is byte-for-byte the original. It should also cover a missing properties file and an empty `file` attribute, to pin down that return codes are unchanged. Plain ASCII names should appear in the log exactly as before.